A QZExternalPeripheral can be built from an identifier, and it should also be buildable straight from a live platform peripheral. Nothing currently pins down what that should do. When wrapping a platform peripheral, the wrapper should take the peripheral's identifier and keep a handle to the peripheral itself. A name passed by the caller should win over the peripheral's own name. With no name at all, the device made from it should still get a readable name. Callers rely on this identity to match scan results to connections, so it needs test coverage.

The existing tests for QZExternalPeripheral build it only from a UUID plus texts. They check that makeDevice cleans the name, MAC and code into a QZBLEDevice. Nothing exercises the form that wraps a platform::Peripheral. Nothing checks what coreBluetoothPeripheral() returns in either form. That leaves four behaviours unpinned: whether the identifier really comes from the peripheral, which name wins, what happens when nobody has a name, and whether the handle is kept. A refactor of the constructors could silently break any of them.

I need a platform::Peripheral I can hand to the wrapper. The simulated devices used by the session tests would drag in connection machinery that has nothing to do with identity. So I'll write a small final NamedPeripheral that stores only a UUID and an optional name. Every other override is a no-op: state reports disconnected, delegate and services come back empty, and canSendWriteWithoutResponse returns true. If the wrapper ever calls one of those during construction, the test will at least not crash. Because the stub inherits from the platform interface, the test file has to include the platform Peripheral header.

The test walks through the name cases with one fixed UUID, "00000000-0000-0000-0000-0000000000AB". A wrapper given "Given" must report the peripheral's identifier and the name "Given". Its coreBluetoothPeripheral() must be the same shared_ptr I passed in, checked by pointer equality and not by value. The same peripheral wrapped with no name must fall back to its own name, "Own Name". A second stub with no name, wrapped with no name, must leave name as nullopt rather than inventing one there. Its makeDevice() must still produce the identifier string, written exactly as I parsed it, as the device name. The fallback belongs in the device, not in the stored field. Finally, a wrapper built from a UUID and texts must return nullptr from coreBluetoothPeripheral(), so callers can tell the two forms apart.

This is a test-only addition. It does not change the existing makeDevice cleaning cases; it sits beside them. The UUID-with-texts constructor is reused unchanged for the last check. If any of these expectations fails against the current constructor, the constructor needs a look: either it ignores the peripheral's name or it does not keep the handle. Whichever it is, I fix that rather than bend the test.